Encoder wrappers mishandle WAV files whose samples are not plain PCM or float. Examples are compressed WAVs (mu-law, A-law, ADPCM), WAVs under a format tag nothing knows, and integer widths that fill no whole bytes. Today such a file can be passed straight to an encoder, which may misread it (lame reads an unknown format as 16-bit samples). It can also be fed to the other decoders, or fail with an unhelpful FFmpeg status. Every such WAV should be converted first. When it cannot be decoded, the user should be told plainly that the WAV's samples cannot be decoded.

Right now ToolInput asks ReadWavFormat for the input's format. An empty result means either "not a WAV" or "a WAV of samples I don't read", and the code cannot tell these apart. TakesAsIs treats both cases as a foreign file. As I read it, that lets an ADPCM or mu-law WAV through as-is for some needs. The verify flag sees it as a checksummed non-WAV. After a failed WriteToolWav it falls through to DecodeOtherWays, which probably only handles formats like APE and cannot help with a WAV. I'll switch to a WavInput that records isWav apart from the optional format. TakesAsIs then refuses a WAV that has no readable format. The checksum flag and the DecodeOtherWays fallback both key off isWav. Other callers must move to ReadWavInput too: flac's channel-map check and the light-build gate in main.

I also want the failure message in one place. RunFfmpeg and WriteToolWav each build their own "status (message)" text. A shared DecodeFailure can special-case NoDecoder on a RIFF/WAVE file and say the WAV's samples cannot be decoded. Since ReadFormatChunk now rejects widths that are not whole bytes, and float widths other than 32 or 64, those files also fall under isWav without a format. Tests should pin down four things: compressed WAVs are converted, not passed through; a cut one is handled; an unknown tag gives the new message; plain PCM WAVs are still taken as-is.